Each executable names its program class and header differently: the lessons runner uses ProgramaSiltra from programa.h, and the blocks runner uses ZududoPrograma. The lessons runner should use the same plain program naming as the other executables, so the apps read alike and cross-app code is easier to follow.

The lessons runner's main includes lessons/forms/programa.h and builds a tavelo::lessons::ProgramaSiltra. It passes the command line to its Main and compares the result with ProgramaSiltra::kContinua, returning early on any other value. Blocks is moving to tavelo::blocks::Program in blocks/forms/program.h, and setup gets its own Program class too, so the lessons app is now the odd one out. The rename is the need. Nothing here is a behaviour problem.

In this entry point I only switch the include to program.h and the type and the kContinua qualification to Program. I keep the local variable programa, the inicio check and the rest of main as they are. The header and class rename in the lessons sources has to go with this, and the lessons forms and tests that still name ProgramaSiltra or programa.h probably need the same sweep. A build of all targets plus the existing lessons tests should confirm nothing still refers to the old names.